When the display choice stored in the registry cannot be used and the "Select display driver" dialog cannot be shown because there is no display, Renderer::Open fails without telling anyone why. The player, or a test run with no display, sees nothing. Open should instead raise one error message box. It should name the first thing that is wrong with the registry choice: a missing or out-of-range driver or device, a device without perspective-correct texturing, a missing or 8-bit colour depth, an unoffered mode, or a mode the device cannot draw in. It should then point to the setup program. When the player cancels a dialog that was shown, no box should appear.

Today Renderer::Open calls Direct3DRenderer::ChooseFromRegistry. If that fails, it opens the driver dialog with DialogBoxParamA. When no display exists, the dialog call returns -1 and Open just fails. ChooseFromRegistry only answers yes or no, so nothing says which registry value was the problem. A player who runs with a bad setup gets a silent failure.

I plan to tell the two failures apart by the dialog's return value. A result of -1 means the dialog could not be shown. Cancel means the player chose to back out, and that needs no box. For the text, I will not thread reasons through ChooseFromRegistry. Instead I will write a separate function that walks the same checks in the same order: DDDriver, its range against g_DisplayDriverCount, 3DDevice, its range against the driver's deviceCount, the device's usable flag, and GameBPP being present and not 8. It will then scan the driver's modes up to modeCount and MAX_DISPLAY_MODES. If it finds a mode that matches width, height and bits, the mode exists, so the device must be what fails to draw in it. If no mode matches, the driver lacks that mode. Keeping the order the same is what makes the message name the first failing step. The function can return a std::string built by a small printf-style helper, and the box goes up through ShowMessageBox with MESSAGE_BOX_CAPTION and MESSAGE_BOX_ERROR. The final text is "Error: " plus the reason, then the note that the dialog cannot be shown without a display and the pointer to the setup program.

Edge cases depend on the order of the checks. A driver index past the count must be checked before the driver array is indexed, and the same goes for the device index. An absent GameBPP and an 8-bit GameBPP share one message. Width and height come from g_ScreenWidth and g_ScreenHeight, so a race at a size the driver does not offer reports the full mode with its depth. For the driver and device names I use the description fields. In the default machine these probably read "Primary Display Driver" and the device name plus " device".

In the enumeration tests I will add two devices to the default machine. One, "flat", has textureCaps cleared so it is not usable. The other, "sixteen", renders only at DDBD_16. Then I will cover each step: no driver, driver 1 out of range, no device, device 4 out of range, the flat device, 8 bits, 1280 x 960 not offered, and 800 x 600 x 32 on the sixteen device. Each case runs with scripted dialogs and no display. It should expect Open to fail, exactly one dialog attempt, and exactly one recorded box with the full text. A final case scripts a CANCEL and checks that no box is recorded. The test file needs the msgbox header for the recorded-box helpers. I will also check whether any other test that expected Open to fail silently now sees a box.